The window model keeps its frame state (visible, left, top, raise count) in plain public fields. A real front end therefore cannot learn when an automation client shows, moves or raises the window. The model should pass those requests to whatever front end displays it. The automation app tests should keep passing once the window's state comes from that front end rather than from the model's fields.

Today TWindowModel answers the IAutomationView frame calls from its own members. WindowVisible, WindowLeft, WindowTop, MoveWindow and BringToFront read and write Visible, Left, Top and BroughtToFront, and nothing outside the model finds out. The server entry point even sets window.Visible directly. I am routing these calls through an IWindowFace that SetFace installs, with a hidden face used when none is set. Keeping public counters on the model beside the face would leave two sources of truth, so the fields go away. The CLI then calls SetWindowVisible, and the fixture in this test file has to own a face.

Here that means adding a THiddenFace member and calling window->SetFace(&face) before the app is built. OptionsReadWhatTheWindowHolds then checks face.Raised after app->BringToFront() in place of window->BroughtToFront. The test should pin down that one automation raise reaches the installed face exactly once. I am probably also relying on THiddenFace to keep its visible flag and position, because the same test expects Left and Top back as 40 and 60. That behaviour still needs a look.